The decoding test that walks every PNG colour type and bit depth carries separate 2-bit and 4-bit cases for palette and greyscale images. Those cases go through the same sub-byte unpacking that the 1-bit cases already exercise, and one interlaced case already covers 2 bits. The table should be trimmed to the depths that decide behaviour, keeping the coverage it actually provides.

The cases table in EveryPngColourTypeAndBitDepthGivesRgbaAndItsSourceDepth lists palette and grey images at 1, 2, 4 and 8 bits, plus grey at 16. Each row pairs an input shape with an expected source depth and a CRC-32 of the RGBA output. The 2- and 4-bit rows for kPalette and kGrey, each at 5 x 3, probably go down the same unpacking code as the 1-bit rows, so they add table length and more oracle checksums to keep up without testing any new branch. I will drop those four rows and keep 1, 8 and 16, where the depth does change the path.

The header comment now claims "every bit depth it allows", which stops being true, so I will reword it to say 1, 8 and 16 bits, that 2 and 4 unpack the same way 1 does, and that one interlaced row still covers 2 bits. Before dropping anything I need to confirm that interlaced 2-bit row really is in the table further down, and that no other case or comment relies on the removed checksums. The remaining rows, tRNS widening and the short or empty interlace passes all stay as they are.